Clips played through the wave player are cut off almost immediately. Only the first buffer-full of samples comes out, and then the output goes quiet, even though the rest of the clip is still waiting. This is seen with Qt 6.4 on PulseAudio. Every clip should play to its end, and a new clip should still cut off the previous one quickly.

Today playWave stops the sink, hands the decoded samples to PcmSource and calls m_sink->start(m_source). That is Qt's pull mode, where the sink is supposed to read from the device whenever it needs more data. On PulseAudio with Qt 6.4 it fills its small buffer once (kBufferMicroseconds keeps it around 50 ms) and never asks for more. So I stop depending on the sink to pull. I'll use push mode, calling start() with no argument to get a QIODevice, and feed it from my own QTimer every kFeedMs. On each tick I write whatever bytesFree() allows, read from PcmSource. When the source is empty or the output is gone, the timer stops and the sink plays out what it still holds. I keep PcmSource as the holder of the samples and only update its comment.

Cutting off a clip matters here. I call reset() instead of stop() before restarting, so the old buffered audio is dropped rather than drained. stop() does the same after stopping the timer, then clears m_output. feed() has to cope with a null sink or output. A test should check that a clip longer than the buffer plays in full, and that a second playWave silences the first.